When a query fails, the failure kept for later launches is written in a separate store write from the state report. If the app dies between the two writes, the store can hold one without the other. The failure record and the report should be written together in one write.

Today persistFailure builds the stored JSON itself, with "code" and an optional "message", dumped with error_handler_t::replace. It then calls setString under kTraceFailureKey and emits "store.failed" if that fails. The query code in another file wants to hand that same text to sendStateReport as an extra key to store alongside the report, so the report and the failure land in one write. For that it needs the serialized form without doing the write. So I split the serialization into internal::storedFailureText, declare it in the internal header (which now includes <string>), and have persistFailure call it. That keeps one definition of the stored format, rather than a second copy inside the query code.

The format must not change, since earlier launches' stored values are read back by storedFailure. A test should check that the text from storedFailureText round-trips through storedFailure, both with and without a message. It should also check that the failure reaches the store when reportAndFail keeps the answer. I still need to look at whether traceQueryEnded's persist path and the report path could now both write the failure.